When a batch runs, a process can report that it did not handle a page, for example because the page has no image or uses a depth or setting the process refuses. Today that goes unnoticed. The page counts as fine and nothing in the per-page report or the summary says a step was skipped. Users should be able to see which steps left which pages alone, per page in the report, and get a count in the run summary. That way a quiet no-op is not taken for real processing.

In RunFile, each page loops over the pipeline steps and calls the process, which sets `handled` to VARIANT_FALSE or true. Failures set pageOk to false and break, and the loop also stops once the document marks the page removed. A step that returns without handling the page just falls through to the next step, so that answer is lost. The JSON entry records ok, removed and messages but not that. I want to keep a per-page array of step names whose process did not handle the page. I only add to it after the failure and removal checks, so the step that failed or removed a page is not also listed as unhandled. Skipped unselected steps stay out, because Selected filters them before the call. I will always write the array into the entry, even when it is empty, so report consumers see a stable shape. I will bump a per-file unhandledPages once per page rather than once per step.

That counter goes on FileOutcome and is summed into BatchResult in Run, like removedPages. The command prints a line only when the count is nonzero. The exit code should not change, since unhandled is informational and not a failure. A test should check that a page one process declines gets that step's name in "unhandled" and is counted once. A removed or failed page should not list the step that removed or failed it.